The device-server emulator always answers an accepted switching command with the fixed text "ok". Tests cannot check how the client handles a different success reply, such as other casing or extra text. A test should be able to set the success text per emulator, with "ok" still the default.

Right now `Schalte` writes the reply into `FAntwortdaten[port]`. The reply is `QByteArray("ok")` for `TSchaltantwort::Ok`, "NG" for Ng, and "Error" otherwise. The emulator already lets tests shape its behaviour through public fields such as `Antworten`, `ListeBeantworten` and `TreiberOrdner`. A success text that cannot be changed is the one thing missing here. I'll add a public `QByteArray OkText` with the default "ok" next to those fields and use it in the Ok branch. I won't add a new `TSchaltantwort` value, because that would mix up "was it accepted" with "what bytes come back". The driver-state write under `TreiberOrdner` still depends on `antwort == TSchaltantwort::Ok`, not on the text, so a changed OkText still counts as accepted on the emulator side.

The "NG" and "Error" texts stay fixed. Edge case: if OkText is empty, an empty reply gets sent for an accepted command. That is allowed, and the test decides what it wants from it. Tests should check two things: the default still sends "ok", and a custom value such as "OK" reaches the client unchanged. How the client reads that text still needs a look.